The viewer leaves a document's annotation marks open to change even when its file is archived. Opening the toolbox, pressing Annotate, burning marks in or deleting them should all be refused, each with the one "archived" message. A change that somehow reaches an archived page must not be saved over the archive's copy.

While annotating, moving to another document should keep annotation mode on a fresh copy of that document. Where the document cannot be marked, because its file is missing or archived, annotation mode should end with a single explanatory box.

Choosing the filled box should show black as the fill colour, because that is the colour it draws in.

The existing test for page edits refused without the right or on archived files covers page commands only. It checks that the archive's bytes never change, but it says nothing about annotations. The toolbox, the Annotate toolbar key, Burn-In and the deletion of marks probably skip the archive guard that the page commands use. Any of them can then start a working copy of an archived file or change its marks. I want the same single refusal here, with the exact text "The document's file is archived; its pages cannot be changed.", and no state left behind afterwards.

I am extending that test rather than starting a new one, because it already has an archived document loaded and its original bytes in hand. I put the four user paths in one table: View Toolbox from the menu, the Annotate key, Burn-In Annotations, and Delete Selected. Each entry gets its own ScriptedPrompt and its own trace. For every entry the test asserts exactly one box, AnnotationMode off, the palette hidden, and no working copy active. Delete Selected has a catch: it needs a mark selected first, so that action draws on the page and asserts the selection before it uses the menu. The Delete key is a separate case. It should do nothing at all and show no box, and the group count should stay at 1.

No command of the user's can put a change on an archived page any more, but I still want the save path covered. So the test adds a mark directly and moves to the last page. It answers Yes to "Save changes?" and expects the archived refusal to follow. The change then stays on screen. Reloading the document must ask again, and answering No lets the change go. At the end imageModified must be false and the archive's bytes must be identical.

The second need is how annotation mode behaves across documents. The test clicks grid rows and finds each row by its document id, so it does not depend on the grid's sort order. It covers three cases. For a document whose file is missing, the only box is "Could not locate image file to display - ". For an archived document, the only box is the archived text, the archived path is shown read-only, and its bytes stay unchanged. In both cases annotation mode must be fully closed: AnnotationMode off, the palette hidden, the menu item back to "&View Toolbox...", and no working copies left. The third case is a markable document, where annotation mode must continue. The palette stays visible and OrigImagePath points at the new document's stored file. The view shows a WorkingCopyPath that differs from the previous document's copy, so two documents never share one copy.

The edge I care most about is the number of boxes. Closing the toolbox can bring up its own prompt, and so can failing to load. Each failing case must show exactly one box, so a stray second prompt fails the ScriptedPrompt count.

The third test covers the fill colour. If the user picks Red and then chooses the filled box, the combo box still reads Red while the mark is drawn black. The test picks Red, checks that fillColor is red, then draws a box. It expects the combo box to read "Black" and the drawn mark's fillColor to be black. These tests use QComboBox and QTableView, so the file has to include both. The viewer code itself probably needs the archive check on each annotation entry point, the document-change handling, and the filled-box tool. I still have to look at where each of these currently lives.